The picture-conversion dialog and the image-size dialog each carry the same handler for a click on a resolution preset button. Any fix to how a click takes a preset, including when the typed dpi does not read, must be made twice. Both dialogs should share one behaviour, defined once beside the resolution group they already share.

Today CConvToPicDialog connects each button in resolution_.presets to its own onPresetClicked. That handler calls ReadQuietly, sets preset, sets dpi from PresetDpi and calls UpdateData(false). CImageSizeDialog has an identical copy. The comment on this dialog's copy explains why it reads quietly: the click should win even when the typed value is rejected. I want that rule stated once, next to MakeResolutionGroup and PresetDpi. A base-class method on ExchangeDialog would suit only the two dialogs that have presets, so I am writing a free function in the dialogs namespace. It takes the dialog, the controls and references to the preset and dpi fields. The lambda captures those references, and using the dialog as the connection context ties their lifetime to the dialog. The helper needs ReadQuietly and UpdateData to be callable from outside the class, which I still need to check.

The header needs a forward declaration of ExchangeDialog, and the helper's source needs to include DataExchange.h. Both private onPresetClicked declarations go away. AfterExchange still enables dpiEdit only when preset is 3. A test should pin down three things. First, a preset click with unreadable text in the dpi edit still selects that preset and shows its dpi. Second, "own value" keeps the current dpi. Third, after that click the edit becomes enabled.